When a defaults file is damaged in a way where its pages claim more than the file holds, the suite may not open it well. Examples are a tree fanned out onto one leaf and one cell, a record that overflows into a page pointing to itself, a page count inflated by the first page and a WAL commit, or a file stretched with a hole. The carry's own tests now cover these shapes, but the defaults suite has no tests for them. I want the suite to open such a file and keep every key that still reads. It should set the damaged file aside once and finish the carry rather than leave it pending.

Today the defaults suite is tested against damaged pages, where it carries every key that still reads whichever leaf is hit. The carry is also being tested against files whose pages claim more than their bytes hold, with helpers that craft those shapes from a healthy file. Nothing checks the whole path from the suite's side: opening a file that is already crafted, moving it aside, carrying, and clearing the record of the carry. If the carry loops or blows up on such a file, the suite would hang or leave the carry pending. Users would then lose settings that still read.

I'll add a suite test that reuses the crafted-page helpers on the suite's "entries" table. It covers five cases. The first fans out onto one cell. The second has a looping record of 1<<30 bytes under a leaf's cells. The third puts that same record on the first leaf; the case calls it longer than SQLite takes any value to be. The fourth inflates the page count to 100,000,000 in both page 1 and a log commit, with a record length of 1<<18, which keys can still be compared against. The fifth stretches the file to 1 GiB with a hole. I'll write 600 keys, each with a value of the key plus 40 'v's, through the suite itself. That keeps the file shaped the way the suite really writes it. Building it raw would skip that.

After writing, I call leftByAnEarlierProcess and then craft the file. The expected result comes from rowsReadingOneByOne, not from a fixed number, so the test pins down exactly which keys survive whatever SQLite still reads. I assert that fewer than all keys read, so each case really damages the file. The suite must open the file under the virtual loop, which runs until idle, with a capturing console installed. Every key it returns must equal the still-read list, in order. setAside must hold exactly one file, and carryPending must be false afterwards.

For this I need the headers for DatabaseFile and CraftedPages, and <functional> if it isn't already included. The test relies on the craft helpers accepting the table name "entries", and on the suite's schema using key and value columns. Both need a check. Each case reuses the same sandbox path, so the suite instance from the previous case must be gone before the next one starts. setAside should also count only that case's file, which probably depends on the sandbox or the helpers clearing earlier set-aside files. That also needs a look.